The two extended settings, dates from the metadata of every format and keeping shots together, are stored in presets and the settings file, but nothing in the window lets the user see or change them. The settings menu needs an "extended settings" item that opens a dialog for editing them. Like the wizard and the presets, it must be locked while protection is on. Tests must be able to stand in for the modal dialog.

Today MainWindow keeps allFormatDates_ and keepShotsTogether_ as two loose bools, with a comment saying they sit there only because no control shows them. bindOptions ties them to METADATES and BUNDLE through bindFlag, so they load and save, but the user cannot reach them. I will gather both into one ExtendedSettings value, held as extendedSettings_ and exposed through extendedSettings(), so one object can be passed to the dialog. The bindings then point at its fields. Following the pattern of openWizard and openAbout, MainWindowSetup gets an openExtendedSettings hook. When the hook is set, openExtendedSettingsDialog calls it instead of running the real dialog. This keeps tests free of a modal exec. When unset, the method builds a fresh ExtendedSettingsDialog on each opening, so every opening starts from the stored values rather than from edits left in an old instance.

The ExtendedSettings1 action belongs to the N3 menu. The preset wiring currently connects every item there that is not a separator, so it would wrongly send the new item to applyPresetMenuItem. I will narrow that loop to items whose names contain "_INI". That assumes the preset items are named LOAD_INIn and SAVE_INIn, which I should confirm against the form. applyProtection must disable ExtendedSettings1 along with N4. Tests should check that the action's enabled state tracks CHKHOGO, and that both flags round-trip through saved options.